When `--data` names a folder that does not exist, or names a plain file, the game quietly takes its pictures from another folder instead. That hides the user's mistake and can run the game on the wrong data. The game should refuse at startup and print to standard error why the named path is unusable, followed by the usage text. It should exit with the usage-error status. `--version` and runs without `--data` should work as before.

Today `main` parses the options, handles `--version`, then calls `choose_settings` and moves on to finding the pictures, without ever checking `options.data_dir`. Later the search for the pictures probably treats a bad `--data` as "not found here" and looks elsewhere, so a typo yields a game running on other data instead of an error. Making the search itself stricter would mix two concerns in that code. A separate check right after the `--version` early return is easier to test. It also leaves `--version` working whatever `--data` says, and it fails before any settings or display are touched. I write it as `data_option_names_a_folder`. It returns true when the option is absent (nullptr). It uses `stat` and reports `strerror(errno)`, so a missing path and a permission problem each get an honest reason. When the path exists but is not a directory (`!S_ISDIR`), it says "not a folder".

The user's path goes through `text_escaped` so odd characters cannot garble the terminal line. The message goes into the caller's `error` buffer via `snprintf`, so a long path truncates rather than overruns. `main` prints it with the `quellaro:` prefix and `options_usage()`, then returns 2. This needs `<sys/stat.h>` and the escape header. Tests should cover four cases: a missing folder, a regular file given as `--data`, a valid folder still running normally, and `--version` still succeeding when given a bad `--data`. Each case should check the stderr text and the exit status.